The About box shows its fixed text only in English: the window title, version/build line, description, licence line, memory size and the "Value Not Available" placeholder for files with no version information. All of these should follow the user's language so translated builds show a fully localized About box.

Today TVersionInfo exposes kNotAvailable, a static inline QString built from QStringLiteral("Value Not Available"). StringValue returns it whenever Info() is empty. Because it is an inline static, it is built once at static initialization, before any translator can be installed, so it can never be localized. I am replacing it with a static function, NotAvailableText(), that calls QCoreApplication::translate with the "TVersionInfo" context each time. That way the string follows whatever translator is active when it is read. The header comment on StringValue has to name the new function, and the .cpp file needs the QCoreApplication include.

The other About-box strings get the same treatment. TFrmAbout uses tr() with %1-style placeholders, so translators can reorder parts. The free helpers VersionLineText and MemoryText use translate under "TFrmAbout". Any callers or tests that still compare against kNotAvailable probably need updating to call NotAvailableText(). A test should check that a reader with no file returns NotAvailableText() for every string. It should also check that the version line still comes out as "Version: a.b.c     Build: d" and that the memory text is the whole MB count followed by " Mb" when no translator is installed.